The SMF parser's event record now hands over decoded fields: the status byte, a meta event's type, a pointer to and size of its data, and the event's absolute tick within its track chunk. The VSQ reader still expects the old raw layout of status, type and length byte followed by the data. It reads at fixed offsets, counts delta times itself, and treats text as ending at a 0 byte placed after the data. It needs to work with the new event form. Tempo, time signature and text-frame results must stay the same, including for short or empty meta events.

The reader's Impl_ currently treats each SMFEvent as a byte string. isMeta checks the kind, requires a length of at least 4 and compares bytes[1] with the wanted type. handleMasterEvent reads the data length from bytes[2] and the data from a fixed offset of 3 (FF, type, length byte). handleVoiceEvent casts bytes plus that offset to a char pointer and hands it straight to frameCollector_.accept, which relies on a 0 byte following the data. Ticks come from tick_, which is reset in onBeginTrackChunk and advanced by every event's delta in onTrackEvent.

None of that fits the new event record. It carries metaType, data, size and tick instead of a raw buffer. The layout the offsets assumed is gone, and so is any promise of a terminating 0 after a meta event's data. The test recorder rebuilds that 0 itself only for its log. So the change here is more than renaming fields: the text handling has to build its own terminated string.

For the master track I compare metaType directly in isMeta and keep the guards on data length, now checked against event.size. A tempo needs at least kTempoDataLength bytes and a time signature at least kTimeSignatureDataLength, and shorter ones are still ignored rather than read past their end. The denominator keeps its exponent taken modulo 32. Ticks come from event.tick. I could keep my own tick_ and sum deltas as before, but the parser already gives the absolute tick. A second count could only drift from it, so I drop tick_ and its reset and increment. The behaviour the old comment stressed, that ignored events still count, now comes from the parser's tick. The SMF recorder probably checks that tick against the running delta sum.

For text I keep a std::string text_ member and assign into it, so its buffer is reused across events. I also considered passing a pointer and length on to the frame collector. But accept takes a terminated string, and the change stays local if I hand it text_.c_str(). The old code stopped at the first 0 byte, so a text with an embedded 0 was cut there. To keep that, I search the data with memchr and copy only up to the first 0, or the whole size if there is none. When size is 0, data may well be null, so I skip memchr and assign an empty string. That needs <cstring>.

Edge cases to keep in mind are a zero-length text event, which becomes an empty string and goes to accept, which may reject it as not DM text. There is also a text whose data has no 0 at all, which the old code could only handle because of the trailing 0. Then a text with a 0 in the middle, and a tempo or time-signature event whose size is below the minimum. Other users of the old bytes or length fields in this file need a look too. The header hook here does not read tracksBegun, so that field's removal does not touch it.

Tests should pin that tempo and time signature arrive at the right tick when ignored events with nonzero deltas come before them. They should also check that short tempo and time-signature events are ignored, and that text frames split across events still assemble to the same payloads. Texts without a trailing 0, with an embedded 0, and with no data at all each need a case, checked against the same report the reader produces today.